When a grading run shares precomputed reference frames, each worker still compiles and links the reference shader program during setup, even though it never draws the reference. That wastes setup time on every worker. The reference program should be compiled only if a shared frame turns out to be missing.

Today `Scene::loadForChoice` always loads the texture, then looks up `programIndex(choice)` and loads that program when the index is non-negative, then builds the cube map for `EnvironmentMapped`. The renderer's setup calls this, so the reference program is compiled unconditionally. A worker whose run supplies `sharedPictures` never renders the reference, so that compile is pure overhead. I want the program step to be skippable without losing the texture and cube map, because the student program may still sample those. So I add a `withProgram` parameter, defaulting to true so existing callers keep their behaviour. I also split the program load into its own `loadProgramOfChoice`, so the renderer can compile the reference later, on demand, if a shared frame is missing. Both keep the same throw-after-alert contract as `load()`.

On the renderer side, setup passes `withReference` through. A flag such as `referenceLoaded` guards a lazy `loadReference` so the program is compiled at most once. The worker passes `settings.sharedPictures.empty()`. Tests should check two things. First, with shared frames present, the reference program is not compiled and the cube map is still built. Second, when one shared frame is missing, the program loads once and that frame renders correctly.